The shortcut reader and writer carry their own private helpers for COM lifetime: one that balances CoInitialize and one that releases an interface pointer. Elsewhere the Windows code is moving its handle and resource cleanup onto shared scoped wrappers. Keeping a separate copy here means two places to keep correct and two idioms for readers to learn. Reading and creating shortcuts should use the project's shared scoped COM helpers. Behaviour must not change: shortcuts open read-only, the apartment is uninitialised only when this code initialised it, and every failure path still releases what it acquired.

Today the shortcut code declares two types in its anonymous namespace. ComScope calls CoInitialize in its constructor, records whether that succeeded, and calls CoUninitialize in its destructor only in that case, so a thread already in another apartment keeps it. ComPointer<Interface> holds a raw pointer, releases it on destruction when it is non-null, forwards operator->, and exposes out() as a void** for CoCreateInstance and QueryInterface. ReadShortcut, CreateShortcut and the CreateShellLink helper all use them. Neither type is specific to shortcuts. Other Windows code is adopting shared scoped types from foundation/ScopedHandles_win.h for DCs, selections and the like, so the duplication here is the thing to remove.

My plan is to include that header and replace ComScope with ScopedComApartment and ComPointer with ScopedComPointer. The out() call sites become receive(). I am keeping the local CreateShellLink wrapper and only changing its parameter type, because it still keeps the long CoCreateInstance call out of both functions. I could instead move the local structs into the header as they are, but the shared header is where the scoped types are collecting, and the names there describe what the types do better. I need to confirm that ScopedComApartment keeps the same rule: uninitialise only after a successful CoInitialize. I also need to confirm that ScopedComPointer releases only a non-null pointer, offers operator->, and has a receive() that returns a void** suitable for both CoCreateInstance and QueryInterface. If receive() releases any pointer it already holds first, that is harmless here, because each pointer is filled once.

Destruction order matters. Locals are destroyed in reverse order, so file and link must be released before the apartment is torn down. Declaring com first, then link, then file, as the code does now, keeps that order, and I will keep it. CreateShortcut declares file later than link, which still releases it first. The early returns after a failed CreateShellLink, QueryInterface or Load rely entirely on these destructors, so the short-circuit chain in ReadShortcut has to stay as it is. That chain never dereferences a null file, because a failed QueryInterface ends the condition first. The STGM_READ mode in ReadShortcut and its comment stay as they are.

Nothing else in this file should move. TextOfBuffer, ClearBuffer and the buffer handling are untouched. I should check that the header is Windows-only and builds wherever this file builds, and that its types live in a namespace this file can reach without qualification, since the call sites use the names bare.

For tests, the existing shortcut tests should pass unchanged. Creating a shortcut and reading it back should round-trip its fields. A read of a missing or non-shortcut file should return 0 without leaking or crashing. A read from a thread already initialised as multithreaded should still work and leave that apartment in place. If the shared header has its own tests, they should cover the conditional uninitialise and the release-on-destruction behaviour directly.